Our data grids are invisible to screen readers. Assistive technology sees only a plain widget: it cannot tell that the control is a table, cannot read the current cell, and cannot move among cells or headers. Grids should appear as proper tables, with the focused cell's text as the table's value, each cell reachable by row and column, and fixed rows and columns reported as column and row headers. Our grids can hold ten million rows, so this support must cost essentially nothing until a screen reader actually asks for a cell.

Right now InstallGridAccessibility has an empty body, so nothing grid-specific is registered with Qt's accessibility framework. A grid falls back to whatever generic interface Qt builds for a widget. It has no table role, no table interface and no cells. The cell text a screen reader needs comes from GetCellText, and the layout from CellRect, GetCol, GetRow, the fixed counts and GetSelection. None of that is reachable from the accessibility side.

Qt's own table accessibility is built around QAbstractItemView and its model. This grid draws its own cells and asks virtual methods for text, so I don't think I can reuse that. I'll write my own pair of interfaces instead. The table interface derives from QAccessibleWidget with the Table role and also implements QAccessibleTableInterface. The cell interface implements QAccessibleInterface and QAccessibleTableCellInterface. I'll hand them to Qt through a factory installed with QAccessible::installFactory. The factory answers only for objects that qobject_cast to TCustomGrid. A function-local static makes the installation happen once, however often InstallGridAccessibility is called. I still need to check where that function is called from, probably grid construction.

The main design constraint is scale. Building every cell as a child up front is out of the question at ten million rows. So cellAt creates a cell only on request. It registers the cell with QAccessible::registerAccessibleInterface and caches the returned id in a mutable QHash keyed by (row, column). A second request for the same cell returns the same interface, which keeps identities stable for the screen reader. The table's destructor deletes every registered id. The table's own child list holds no cells. Navigation goes through cellAt and focusChild, and focusChild returns the cell at the grid's current row and column. selectedCells follows the same rule: it lists only the current cell, because a selection can span millions of rows. selectedCellCount is computed arithmetically from the selection rectangle, clamped to the grid's bounds. An empty or inverted rectangle counts as zero. Row and column selection through the interface is not supported, so those calls return false.

Each cell holds a QPointer to the grid and a plain pointer back to the table. It reports itself invalid once the grid is gone or its column or row no longer falls within the counts. Its text, for Name and Value, comes from GetCellText. Its rect is CellRect mapped to global coordinates through the viewport. If that rect is empty the cell is scrolled out of view, so I mark it invisible. Its role is Cell for ordinary cells. A cell inside the fixed rows is a ColumnHeader. A cell only in the fixed columns is a RowHeader. Its state marks it selectable and focusable, selected when GetSelection contains it, and focused when it is the current cell.

For edge cases, cellAt returns nullptr for any negative index or any index at or beyond rowCount or columnCount. The table's Value text is the current cell's text, so a screen reader announcing the table says something useful. Everything else on the table falls back to QAccessibleWidget.

The test should use a grid subclass whose GetCellText returns "col,row", with ten million rows and the current cell set to column 3, row 7. It should check that queryAccessibleInterface returns an interface with the Table role and a Value of "3,7", and that it has a table interface reporting ten million rows and the test grid's five columns. The cell at row 9,999,999, column 4 should read "4,9999999" and have the Cell role. A cell in row 0 should be a ColumnHeader. focusChild should read "3,7". Asking for row 10,000,000 should give nullptr. I'll also add a test that a ten-million-row grid, scrolled near its end and painted, stays under a megabyte of heap growth, so the lazy approach stays honest.